The main window still depends on a shared `MApp` object that holds the project, the current file path and stamp, the export folder and the document-view flag. The window and the tests both read and write these fields directly. So the same state lives in two places, and tests can put the window into states it could never reach by itself. The window should own its state, and tests should observe it only through the window and its project. The test harness should also run the window against the program folder as it is actually built, with every shipped design complete, not against the source data folder.

Today the test window helper holds an `MApp` member and passes it, with the scripted dialogs, into `MainForm`. Everything else goes through that object too. `document()` returns a mutable reference into `app.project.document`. `rows()` walks `app.entries()`. `setRows` starts from a copy of `app.project`. Other tests assign `app.CurrentFilePath`, `CurrentFileTitle` and `LastExportFolder` directly, and they check `app.DocumentViewOpen`. The window's `ProjectModel` is built over `app.project`, so the model and the app struct are two views of one project. Tests can write to either one.

The window is now being restructured so that it owns its project model and gets its file, project, entry and preview work from command objects that it creates itself. Once `MainForm` is constructed from just the dialogs, the program folder and the state folders, this helper has nothing to hold an `MApp` for. I drop the member and the constructor argument. Every accessor then reads through the window. `rows()` and `setRows` use `project()`. `document()` becomes a const view of `project().document()`. The current path comes from the window's file commands. I could keep a thin `MApp` just for tests, but that would bring back the second copy of state this work is meant to remove.

Making `document()` const matters. Tests that changed the document through it must now build a `DocumentInfo` and call `setDocument` on the project, so the change goes through the model's signals the way a user edit does. The same reasoning applies to file state. A test that used to fake a current file by assigning the path must now write a real file holding an empty project and open it with `openAtStart`. Its check of the unchanged file then compares bytes against the writer's encoding of an empty project. The export-folder expectation in the save-as test goes away with the field. The document-view check after opening becomes `view.isVisible()`, and the one after closing goes away. The include for entry commands also moves, because that class now lives next to the file commands in the app layer.

The program folder changes as well. The shipped designs each need their own copy of `search.js`, and the build produces those copies. The source `data` folder probably does not have them. So the helper should point at the build directory. The preview search test and the direct `FileCommands` construction in the save-as test, which now takes a `ProgramFolder`, should use that same folder. I also reword the comment on the `previewOutdated` spy. It now counts how often the preview was told that the project changed, which is what the window's preview updates report, rather than rebuilds of an open preview.

The tests should establish a few things. After "save as", the window's file path is the written file, and the caption and recent files match it. A failed save leaves the title marked as unsaved and leaves the file on disk untouched. A failed open of a corrupt file restores the previous project and path. Closing the document view stops the rebuilds. The shipped design's search box, loaded from the built folder, still filters the entries.